When a user types text the data file cannot hold into a charge description box on the charges tab, saving goes ahead anyway. The save should instead be refused, with a message that names the box, as other property and tenant screens now do.

Right now ChargesTab::save checks only boxesRefused() before it reads the record to change. That covers amounts and percentages, but the charge description boxes (permanent_ and oneTime_, bound through bindings_.box) are never checked for text the file can't store. The other tabs now call w_.boxRefused(bindings_.textProblem()) before saving. I'll do the same here, and I'll put it right after the boxesRefused() call and before readToChange, so nothing gets fetched or written when the text is refused.

To make the message say which box is at fault, each description binding needs a name. Details and Rental use label members for this. Charges builds its boxes in a loop, so I'll name each one "Description of charge " followed by the slot number. That keeps slots 1–3 and 4 onward apart even though they sit in different arrays. A test should type unstorable text into a one-time charge description and confirm the save returns false, that the message names the right slot, and that the record is left unchanged.